Inside FormatValue, the local lambda that reads one digit of the rounded 18-digit magnitude is named in snake_case. That breaks the camelCase naming used for locals elsewhere in the function and probably across the project. Rename it to match, and leave the formatting behaviour untouched.

FormatValue writes eighteen.digits into a 20-byte buffer with std::to_chars. A lambda, currently digit_at, maps a power of ten to a buffer index computed as eighteen.exponent - 1 - power. It returns '0' for any index outside the range 0 to 17. The function uses it twice: once while building the kept string from the highest place down to -kFractionDigits, and once to read the digit at -kFractionDigits - 1, which decides whether the carry loop rounds away from zero. The only problem is the name. The other locals, such as kept and eighteen, and the constant kFractionDigits follow a camelCase or k-prefixed style, and snake_case is the odd one out.

I am renaming the lambda to digitAt and updating both call sites together so nothing refers to the old name. The lambda is local, so no other code can depend on the name. Its body, bounds and capture stay the same, so output cannot change. Existing tests on FormatValue, including its rounding and carry cases, should pass unchanged. I don't need a new test, because the behaviour does not change.